Some TPS files put each specimen's ID= or IMAGE= line before its LM= header instead of after it. Today every such name after the first is attached to the preceding specimen, so names shift and get lost. Those files should read with each specimen correctly named.

Right now TpsReader gathers ID=, IMAGE= and SCALE= lines that come before the first header into `pending_` and hands them to the first specimen. Every later name line goes to `current_`, the specimen that is already open. In a file written as "ID=a, LM=…, ID=b, LM=…", the line ID=b therefore lands on specimen one and overwrites "a", and specimen two falls back to "specimen 2". `tps_specimen_names` has the same bug, because after the first header it writes into `found.back()`. My fix reads the file's layout from its first name line. If an ID= or IMAGE= shows up before any header, names lead, and every later ID=/IMAGE= goes to pending so the next header picks it up.

SCALE= keeps its current behaviour. It is carried from pending only for the first specimen, when `out_.specimens` is empty, so a leading layout does not push a scale forward. Files that name specimens after the header, and files with no leading name, must still work. The names scanner also has to clear `before` at each header. Tests should cover both layouts, a trailing specimen with no name that becomes "specimen 3", and agreement between `read` and `tps_specimen_names`. The doc comment should describe the new rule.